Template reads depend on a shared "current template path" that the command-line import sets and leaves behind, so a later read can quietly pick up the wrong file. The universe settings table also keeps only text defaults and control details, while run clamps and record fields live elsewhere. Each template read should name the file it reads, and each universe value should be fully described in one place, with saved templates and imports unchanged.

Today CyclePropsTempToRegArrays writes its argument into the global TemplatePath before loading, and CopyTemplateToSetting reads from whatever that global holds. The tests lean on this too. SaveCompleteTemplate assigns TemplatePath directly before writing. The command-line import test checks that TemplatePath equals the imported path afterwards. AMissingFileImportsNothing calls CopyTemplateToSetting with only section, key and default, trusting the path left by the failed import.

I am removing the global. Loading and copying take the file explicitly, and the writing side opens its file through OpenTemplateFile. In these tests the helper opens the file instead of assigning it. The assertion on TemplatePath goes, because there is no leftover state to check. The missing-file test passes PathOf("absent.owv") so it still shows that a direct copy from an absent file fails and leaves Universe_Stars at "5".

The universe rows change along with this. UniverseValue drops its defaultText in favour of a numeric fallback plus the record field, readings, run clamp and box. Every caller that needed the text default, such as this helper, CopyTemplateUniverse and MigrateMachineSettings, now uses DefaultText(v). The tricky case is the text row, whose default is empty. DefaultText has to reproduce exactly the strings the old column held, or complete saves and imports would change. The existing tests pin this down: a complete save and reimport should still round-trip, and the import should still clear the text cache.